The engine's end-to-end tests cover sign-in, command round trips, remote sharing, leaving and being signed in elsewhere. They do not cover three paths real users hit. The first is another account calling into your room, where you either decline or accept. The second is the room owner muting you from the far end. The third is joining as a guest through a room link, with a wrong PIN, a missing room, a full room or the right PIN. Without tests, regressions in call prompts, mute notifications, guest failure reasons and guest cleanup go unnoticed.

The test class today drives the engine against a real ServiceHost. It uses a RecordingDelegate to capture UI callbacks and a raw QWebSocket peer for protocol messages, and it reaches the portal through m_portal. Every scenario so far involves only the signed-in "demo" account. That means nothing exercises what happens when a second party acts: an incoming call, a remote mute by the room owner, or an unauthenticated guest coming in by room key.

For the second party I want a real second account, alice, signed in over the conference websocket the same way a client would. Then the host sees her as Online with id 1002, and her portal actions carry her credentials. I'll keep a second QWebSocket, m_alice, and open it lazily in a helper that checks the presence entry in the host database becomes "Online". Portal calls as another user need a request built with NetWork::initWithUrlString and LoginRequest::authorization(user, user + "1234"). I'll wrap that in a small helper and a join-conference helper on top of it. Going through the portal, rather than sending websocket messages for joins and mutes, probably keeps the test closer to what the service actually enforces, such as owner-only mute.

The incoming-call test is data-driven over accept and decline. Alice first sends a leave to be sure she is idle, then joins demo's own room 1001. The delegate should get "call:Alice 王丽" and OutEventState::incommingcallName() should match. On decline, after a short wait, there must be no addControllView and the app must not be in conference. On accept, I expect addControllView and isInConference(). The contact count should reach 3, counting the guest who stayed, Alice and demo. That dependency on the remoteShare/leave ordering is an edge I have to respect, because test functions share state in declaration order. That is why these slots go after leave() and before signedInElsewhere(), which signs demo out.

farEndMute follows. It first leaves the accepted call and waits for endConference. Alice then opens her own room 1002, and I wait for her presence to become "Busy" so demo doesn't race her. Demo joins, and Alice sends MuteAudioRequest for participant u1001. The assertion is that a "ChangeMicFormNet" notification arrives with isMuted true. It should also leave afterwards, so the next tests start clean.

Guest join runs after signedInElsewhere, so demo is signed out. It is data-driven over room key, PIN and expected reason. "ReviewRoom2001" with "9999" fails with "入会失败,请检查入会链接", and so does "NoSuchRoom". "SmallRoom2003" fails with "当前房间的并发数已满,无法入会". The right PIN "1234" succeeds. These room fixtures probably need to exist in the test deployment, so I should check that. I'll observe RoomLinkError and JoinConferenceSuccess with a scoped context object, so the observers die with the test row.

For failures the test must pin down the exact reason string, OutEventState::flag() staying 0, and no join. For success, the flag must be 100, isSignIn() must stay false because a guest never counts as signed in, and the first contact must be "来宾". After leaving, the flag must return to 0, which is the cleanup I most want guarded. The new test also needs the TRQClientOnOutEvent header for OutEventState.